The draft keeper is tied to the whole main window. It reaches through the window for the composer, the Send button, the addressee, the in-reply-to id and the status line. The window class also owns the composer, the Send button, the send action, the addressee text and the reply id, all mixed in with unrelated mail, member and calendar code. That makes the composer hard to reason about and hard to test on its own. The composer and its draft handling should form one self-contained unit that the window holds. Draft saving, restoring and the "not saved" notice should behave exactly as before.

Today DraftKeeper takes an Orvelle pointer and parents itself to the window. Everything it needs it reads back through that window. It gets the composer text edit through composer(), the Send button's label through sendMessage(), and the addressee through previewID(). It gets the reply id through messageIRT() and setMessageIRT(), and the label setter through setAddressee(). The one-time "not saved" notice goes through statusInfo(). The window holds the raw m_composer, m_sendMessage and m_messageIRT members and the send action. Its setAddressee both sets the button text and pokes m_draftKeeper->contextChanged(). The keeper therefore depends on the full window header and can't exist without an Orvelle.

The root issue is that the composer is a cohesive feature with no home of its own. I'm pulling it into a ComposerPart that owns the text edit, the Send button, the reply id, the addressee labelling, the send action and the DraftKeeper. The window builds the two widgets where it always did, at the same positions and with the same settings. It hands them to ComposerPart along with the request client, the status label, and a callback that returns m_previewID. It then listens for previewChosen and sent to update its preview id and mark messages answered.

Orvelle keeps thin forwarders: composer(), sendMessage(), messageIRT(), setMessageIRT(), setAddressee(), sendMessage_Action() and draftKeeper(). Existing call sites, tests and the tab-change code in modePanel_Change keep working with only the raw member accesses rewritten. I could have left DraftKeeper taking the window and only moved the widgets. That would keep the dependency I'm trying to cut. The forwarders are the cheaper path than renaming every caller now.

For DraftKeeper itself the constructor becomes DraftKeeper(ComposerPart*, QLabel* statusLine). It parents to the part, so its lifetime follows the composer rather than the window. It must not be destroyed earlier than the text edit whose textChanged it connects to. Since the part is a child of the window and the widgets live in the content area, that probably holds, but the destruction order deserves a look. The status label is passed in directly because that is the only non-composer thing the keeper touches. Every m_window-> except the status line becomes m_part->, and the part has to expose previewID() and setPreviewID(). setPreviewID probably emits previewChosen back to the window so m_previewID stays authoritative there. The include switches from orvelle.h to composerpart.h, and QPushButton and QTextEdit are now included explicitly, since the window header no longer brings them in here.

The logic itself doesn't change. These behaviours stay as they are:
- An empty composer saves at once.
- contextChanged only acts when the button reads "Send to " and text exists.
- The addressee is recorded only when the button names exactly that member.
- The not-saved notice fires once until a save succeeds.
- signedIn clears and restores only when a saved draft exists for the new member.
- restore re-enables Send only if the composer is enabled, which keeps the Events tab case intact.

The edge I care most about is ordering. setAddressee must still call contextChanged after the label changes. During window construction the keeper may not exist yet, so that call has to tolerate a null keeper, as the old code did.

Tests should pin down several things. The Send button is wired once, only through the part, because the window no longer connects clicked, so there is no double send. Typing then pausing writes a draft with the named addressee and in-reply-to id. Switching member context re-saves. A failed save sets the status line text exactly once. Signing in as another member restores their draft, addressee and reply id, and leaves Send disabled while on the Events tab.